Stored directory passwords are looked up by whatever entry name the directory's row holds. A copied or restored database can make one directory use another directory's password. A password can also go to a site other than the one it was saved for. In the desktop's password manager, the entries carry no readable description. A row that names a password the keyring no longer has should be reported as unreadable, not treated as "no password". Each directory's password should be tied to that directory and its site, and the entries should be easy to recognise.

Right now `passwordFor` takes the `strPwdKey` text from the row and hands it straight to the keyring. Whatever name is stored is trusted, and nothing about the secret records which site it belongs to. `LoginSave::Change` holds only a key and a password. `keepPassword` therefore writes entries with no label and no origin, and `restore` puts back plain key and text pairs. If `SecretStore::read` comes back empty for an entry the database names, it probably just looks like an empty password.

I want to resolve the entry name from the directory's id instead of the row. `directoryEntryKey` keeps the two legitimate stored values as they are: empty, and the shared default login. Every other value maps to `directoryPasswordKey(dirId)`. `originOf` reduces an address to scheme, lowercased host and any explicit port. `passwordFor` gains an optional origin and throws `SecretStore::Unavailable` in two cases: the entry is missing, or the entry carries a different, non-empty origin. Entries that have no origin still read, so passwords saved before this change keep working. `keepPassword` gets a label and an origin, and the pending change now holds a `SecretStore::Entry`, so the header needs `platform/SecretStore.h`. `forgetPassword` lets a save drop an entry that nothing refers to any more. `directoryCount` lets the UI say how many directories a shared login replaces.

The callers have to follow. `GetDirURL` should clear the login when the read throws. It rethrows only when the login itself was asked for, so callers asking just for the address still get it. The account save and read use the account's own key rather than whatever the row names, and label that entry. Tests should cover these points:
- `originOf` with and without a port, and with a host-less address.
- `directoryEntryKey` given a foreign directory's key.
- A mismatched origin throws.
- A missing origin passes.
- A missing entry throws.
- `restore` reinstates the origin.